The chip description reported for a connected module still says "revision" in English, while the rest of the install output (for example, the boot confirmation detail) is in Russian. The device label should read "ревизия" so users see consistently Russian text when a module is detected and flashed.

In the WindowsRoad test, a blank virtual module gets the latest release through install_on, and the test checks the resulting Device. Today the expected chip string is "ESP32-D0WD-V3 (revision v3.1)", so the code that builds that description probably still formats the revision word in English. The boot detail next to it, "Запись, запуск и готовность сети подтверждены.", is already Russian, and the chip name is the one English fragment left in the same report.

I plan to change the word only where the chip description is assembled. The chip model and the version token stay as they are, so the result becomes "ESP32-D0WD-V3 (ревизия v3.1)". The MAC address and the 4 MiB flash size in the Device stay the same. I still need to look for other tests or UI text that match the English "revision" string and update them too. This test should pin the full Russian device string exactly, so any fallback to English is caught.